The key editor model cannot record macros. It only clears a recording flag when committing or closing, and the header says "Recording has been stopped by the caller", so the UI layer has to manage recording on its own. The model should own recording into the current macro: start and stop it on request, and stop it itself on Apply/OK, on close, and when the view shown no longer allows recording. Recordings also need timing that tests can control.

Today KeyEditorModel holds config_, the MacroWorkingSet macros_ and state_. Commit and Close just set state_.recording to false, and the comment on Commit leaves stopping the recording to the caller. So whatever records keystrokes lives outside the model and can drift from state_.recording. I want the model to own a MacroRecorder built over macros_. Since the recorder refers to the working set, it has to be declared after macros_. It takes a clock returning uint32_t ticks. That clock becomes a constructor parameter defaulting to MillisecondTicks, so existing callers keep compiling and tests can inject a fake clock. The header needs to include macro_recorder.h, and probably <functional> as well, which still needs a check.

ToggleRecording flips the recorder and copies its recording() back into state_.recording, and recording() and recorder() expose it. Commit now calls recorder_.Stop() before writing the macro list. Otherwise a half-finished recording could miss the commit. Close stops it too, but only after the isOpen early return. When ShowKind reports stopRecording, show() stops the recorder and clears the flag before it switches the current macro. That order matters, because changing macro mid-recording would write into the wrong one. Tests should check four things: toggling reflects in recording(), Commit and Close both end a recording, a view change that demands stopping ends it, and recorded timing follows the injected clock.